When no camera can be opened, the frame source only retries on a backoff that grows to 30 seconds between attempts. A user who plugs a camera in then waits up to half a minute for video. A newly connected camera should be tried right away, and the retry schedule should start over from there.

Today a failed capture configuration increments captureFailureStreak_. scheduleCaptureConfigurationPoll then waits min(2^min(streak-1,6) × 0.5, 30) seconds before the next tick, looping through scheduleWhile for as long as shouldPollCaptureConfiguration_ stays set. Nothing reacts to a device appearing, so the only way a new camera is found is the next scheduled retry. I plan to hold a capture::CameraArrivalWatch member, created in start() and reset in stop(). Its callback fires on its own thread, so it must capture only weak pointers (to the capture queue and to the frame source) and hop onto the capture queue. That way its thread never ends up being the one that destroys the frame source. If the watch cannot be created, I log the failure and let the retries carry on alone.

When an arrival is reported while polling is active and the failure streak is nonzero, I attempt configuration at once and start a fresh poll chain. The chain that was already scheduled would keep running alongside it, doubling the retries. To stop that I add a capturePollChain_ counter: each scheduled tick captures the counter value, and a tick whose value no longer matches returns without doing anything. A successful rebuild also sets lastCaptureRebuildAt_, so a session that has just started is not immediately treated as silent. Tests should check that an arrival during failure triggers exactly one immediate attempt and one surviving chain, and that an arrival while capture is healthy does nothing.